When a distribution is packed, the space left on the first disk beside setup.exe is worked out with one fixed cluster size. Floppy formats do not all share a cluster size; some larger formats, such as 2.88M, use 1024-byte clusters. With those, setup.exe really takes more room than planned, and part 1 can then overflow the first disk. Part sizes should follow the cluster size of the chosen disk format, so the planned first disk always fits.

Right now `PlanPartSizes` rounds setupSize up to a whole number of `DiskClusterSize` clusters. It subtracts that from the disk size to get the room for part 1, and it throws a DataError when nothing is left. `DiskClusterSize` is one constant, probably 512. The options code is gaining a per-format cluster size (1024 for 2.88M). For such a format, a 1025-byte setup.exe really takes 2048 bytes, but the planner counts only 1536. I could have the planner look the cluster size up itself, but that ties it to the options. Instead I give it an explicit clusterSize argument and round with that. The function stays pure and easy to table-test. Every caller then has to pass the cluster size for the chosen format, and I still need to check each call site.

The tests get a cluster column. The old rows keep 512, and that should reproduce their earlier results. With 1024, a 513-byte setup still rounds to one cluster, giving {8976, 513}, the same as with 512. A 1025-byte setup rounds to 2048, which leaves 7952 for part 1 and 1537 for part 2. This pins down that the rounding follows the argument and not the constant. The two throw cases stay as they are, now with 512 passed in. A setupSize of 0 still rounds to 0.